Several test files each define their own wrapper directory, for recording operations, gating merge-thread file creation, or failing sync and atomic writes. Every wrapper repeats a dozen one-line methods that just pass each Directory operation through to a folder directory. That boilerplate hides the one or two methods each test actually cares about. It also has to be edited in every copy whenever the Directory interface gains a method. I want a single shared pass-through that these test directories can reuse. Each test should then spell out only the behaviour it changes.

Right now RecordingDirectory holds its own MmapDirectory inner_. Alongside the overrides that do real work, it hand-writes pass-throughs for get_file_handle, exists, atomic_read and watch. Its real work is logging delete_file, open_write, atomic_write and acquire_lock into the shared ops_ vector under mutex_. GatedDirectory and FailingDirectory in other test files repeat the same shape. Each writes every method but delete_stale_temp_files out in full, just to change open_write, or atomic_write and sync_directory.

I'll put a ForwardingDirectory in the shared testing helpers, next to LogCapture. It takes an MmapDirectory, overrides every Directory operation to forward to it, and keeps inner_ protected so subclasses can still reach the folder. I considered a template decorator or a callback hook per operation. Those would be more machinery than tests need, and plain virtual overrides keep each test's intent obvious. RecordingDirectory will then derive from the base and drop its pass-throughs and its own inner_. It keeps box_clone, debug_string and the recording overrides. Its constructor passes the folder to the base, and box_clone still builds a fresh instance from inner_ and ops_, so the non-copyable mutex is not a problem.

There is one subtlety. The base also forwards delete_stale_temp_files, which GatedDirectory and FailingDirectory did not override before. That probably means the Directory default applied there until now, so I should check that forwarding is acceptable for those tests. The recorded operation strings and their order must not change. The existing tests that assert on the ops_ log, the merge gate and the failing-save cases should pass unchanged, and that is the check.